The show command should open files encrypted for certificates when given a private key and certificate, not only a password. For a file it can read (one that is unencrypted or that it opens), it should report what rewriting would break: signatures, certification, usage rights and the PDF/A or PDF/UA claim. That way users see the same warnings check gives before they rewrite the file.

Today ReportPromises lives in an anonymous namespace in the check command's file and takes a varnel::CheckResult. It prints the signatures, the certification level from kLevels, and the pdfa and pdfua claims. Protection is gaining the same members (signatures, certification, usage_rights, pdfa, pdfua), so RunShow should print promises with this same code. The library side does the same with its own fill, TellPromises. I could write a second printer or convert a Protection into a CheckResult, but both would copy fields and drift. The cheaper way is a template over the "told" type. I move it out of the anonymous namespace, declare it in the commands header, and explicitly instantiate it for CheckResult and Protection here. Then the show command's file links without the body in the header.

Only the field names are shared between the two types, so any field the template touches has to exist on both. RunShow still needs a look: it should call this only when promises_known is set. An encrypted document that was not opened cannot tell its field names or dates. A test should run show on a signed, unencrypted file and on one opened with a password or identity, and check that the same "ok"-indented lines appear as in check. It should also check that nothing appears for an encrypted file that was left closed.